The office information view shows activity counts (visits, precedents, traces and the others) as 0 when counting fails, for example after a dropped database link. That reads as "no records" and misleads staff. A failed count should appear as unknown, not as zero.

In showOfficeInfo, each count label takes QString::number of count_rows. count_rows is declared to return 0 on any error, so a failed query looks the same as a real zero. I am changing count_rows to return std::optional<int>, with nullopt (and a reason in an optional error out-parameter) when the count fails. Every caller then has to decide what a failure means. In this file a label cannot hold the reason well, so I show "?" for a missing count and the number otherwise. I am not keeping a 0 fallback here, because that is exactly the ambiguity I am removing.

Other callers need a look too. The delete-rows path should stop with a message that includes the reason. The write-scope check can treat a failed count as "not in scope" with value_or(0). A test should break the link or the query and check that the label reads "?" rather than "0".